The real-window session test, which walks the example from start-up to the refined cell, is unreliable on slow or busy machines and under AddressSanitizer. The user's steps can fall behind the automatic run's ticks until the run is over. The Stop check depends on short wall-clock waits, and the fitting-speed bound is measured by the clock, so other jobs on the machine stretch it. I want the session to follow the program's real state, not pauses. The speed check should hold only where it means something, and it should stay meaningful there. It should also still report the rate.

At present the User class drives its steps from a QTimer that fires every 2 ms. Poll returns early when the thread's loopLevel is zero or when pvgui_qt::PendingCodes() is not empty. Otherwise it runs the front step if that step is ready, and it aborts once kPatienceMs (30000) has passed. On a fast machine this works. On a slow one, the automatic run's tick is already due each time the program returns to IWinAction's loop. Qt hands that tick out first, so the tick is queued again before my timer fires, and my timer loses every race until the run finishes. Any step meant to act in the middle of a run, such as Stop, then comes too late or never comes.

The fix is to look at the steps just before the event loop would block. I can connect to QAbstractEventDispatcher::aboutToBlock and call Poll there. That moment comes before any event is handed out, so it cannot lose a race. I still keep the poll timer, because something has to wake the loop while nothing else is happening. Its beats now also serve as a measure of time, and I will move the early-return test into a ProgramWaits helper. A bigger patience value is cheap, since it is only a deadline for a failure and never a pause, so I will raise it to 60000.

There is one edge case with polling from aboutToBlock. A step whose action lets events through, such as a qWaitFor, would start the next step from inside itself. An acting_ flag, set around step.act() and checked in ProgramWaits, prevents that re-entry.

The Stop sequence is next. Today it clicks Stop, waits 15 ms and then reads seq_no. That reading may already have moved, and the 15 ms may not be long enough to create the "tick due before Stop is taken" situation. I will read stopped_at before the click, which is stable because the step runs while the program waits with nothing queued. Then I will wait until the pending codes are exactly kCodeStop followed by kCodeTimer. That is the worst case the comment describes, and it is now certain to happen instead of hoped for. The "Go again" step currently waits 60 ms of wall clock. Instead it should wait for a number of idle beats. Each beat at which the program waits with nothing queued is a point where a running timer would have posted a tick, so more than kIdleBeats (30) of them shows that the timer really stopped, however slow the machine is. An IdleBeats() accessor exposes the count.

For the speed check, a wall-clock rate bounded at 120 per second is both too loose and too flaky. I will measure processor time with std::clock(), which other jobs on the machine stretch much less than they stretch the clock. I will bound it at 300 per second, which matches the comment's idle-machine figure. The bound applies only in optimised builds without AddressSanitizer, detected through __OPTIMIZE__, __SANITIZE_ADDRESS__ and __has_feature. Other builds only print the wall time, the processor time and the rate.

The test should pin down three things: no tick after Stop (seq_no equal to stopped_at, and the .int line count matching), the exact pending-code pair at the moment of Stop, and the processor-time rate where that bound applies. The toolkit's own event test has a similar qWait-based timing, which probably needs the same treatment, counting timer firings instead of sleeping.